Inflating MSZIP (Deflate) blocks is slower than it needs to be. Every symbol pays for the same work: a table decode, separate base and extra-bit lookups for lengths and distances, a second refill, an output-capacity check on each literal, and a general copy for each match. I want this path to run noticeably faster on typical cabinets. The decoded bytes and the error reporting must stay exactly as they are, including for malformed codes, for blocks that end close to the output limit, and for matches with short, overlapping distances.

Right now `DecodeSymbols` is one checked loop. For each symbol it refills, calls `Decode` on the literal table to get a bare symbol, and compares that symbol against `END_OF_BLOCK`. For a length it indexes `LENGTH_BASE` and `LENGTH_EXTRA`. Then it decodes a distance, refills again, indexes `DISTANCE_BASE` and `DISTANCE_EXTRA`, and calls `CopyMatch`. A literal also pays for a `produced == capacity` test. Each step waits on the one before it, so the per-symbol overhead adds up.

My first step is to put more into the table entries. The Huffman table's `Build` will take an optional payload per symbol. For Deflate I precompute these payloads at compile time. A literal carries its byte and an `ENTRY_LITERAL` flag. A length code 257–285 or a distance code 0–29 carries its base in the high 16 bits, its extra-bit count at bit 8, and `ENTRY_BASE`. The end code, lengths 286/287 and distances 30/31 carry only their symbol. Bit 5 stays clear, so the low 6 bits are still the code length and work directly as a shift count. With this layout one load gives everything needed to decode a symbol, and the flags separate the common cases from the rare ones. I also need a `Look` that peeks without consuming bits. For a secondary leaf it adds `PRIMARY_BITS` to the length, and it still returns 0 for a missing code. Both the dynamic and the fixed tables must be built with these payloads, or the flags will be missing.

Next, I split decoding into a fast loop and the existing checked loop. The fast loop runs only while a whole 8-byte word can be loaded and at least 258 + 32 bytes of output room remain. A whole refill leaves at least 56 bits. Three literals take at most 45 bits, and a length plus distance with their extra bits take at most 48. So neither input nor output needs checking per symbol. When the fast loop meets the end code, an invalid code, or a distance code 30/31, it stops before consuming any bits. The checked loop then reports exactly the same failures as before. The fast loop works on local copies of the reader and of `produced`, because byte stores through the output pointer could otherwise alias them and force reloads.

Matches that reach back into earlier history (distance > produced) still go through `CopyMatch`. Matches inside this block's output go to a new copy routine that may write up to 32 bytes past the match end. For distance ≥ 16 it copies 16-byte pieces, and for 8–15 it copies 8-byte pieces; each piece reads only bytes already written. Distance 1 becomes a `memset`. For distances 2–7, I first write bytes one at a time up to the smallest multiple of the distance that is at least 8. That multiple is also a period of the match, so the remaining 8-byte pieces can copy from that far back.

Here is why the overshoot stays inside the slack. For distances of 8 or more the first 32 bytes are always written, and later pieces stop within 16 bytes past the end. That is why the room is the longest match plus 32. A plain `memmove` would not work here: overlapping matches must repeat their own output, not copy a snapshot of the source.

The checked loop now also refills only once per symbol and uses the same entries. It keeps the per-literal capacity test and reports `CODE_NOT_IN_TREE` for a 0 entry. Tests should cover every distance from 1 to 40 at lengths around each piece width, compared against a byte-by-byte reference. They should also cover blocks that end within 290 bytes of capacity, codes 286/287 and distances 30/31 with their existing messages, and matches reaching into the previous block's history.